The public regge and models libraries are currently thin wrappers around the internals of the standalone command-line programs. Each call converts the library options into the program's integer setting codes, runs the program's point routine, and copies the results back. So the library depends on the program when it should be the other way round, and the program's conventions leak into the library. The library should own its physics models, with the programs built on top of it. Results must stay the same for every channel, angle form, DDS setting and unit.

Today `Model` in regge holds a `detail::Core` that pairs the `Settings` with a `program_a::Model`. That model is built from `program_a::internal_settings(settings)` and a table rewrapped into `GaussLegendre100`. `internal_settings` is a long translation into the program's codes: `gtype`, `nucleon_poles`, `fft_gnn`, `outu`, `xaxis3` 5 or 6 for the DDS phi modes, and phi converted to degrees. `evaluate` runs `program_a::evaluate_point` and then `observables_of` copies the `PointResult` field by field. It converts to per-t with pi/(k·p)·1e6, fills the amplitudes, and sets the DDS only when it is determined: the type does not use phi, or phi or cos phi is given. The models wrapper does the same against `program_b`.

The cause is the direction of the dependency. The library can only express what the program's setting codes can express, and every observable passes through two representations. Keeping a cleaner adapter over `program_a` would leave that inversion in place. I would rather have a library-internal model under `models/regge` that is constructed straight from `Settings` and a `GaussLegendreTable` and returns `Observables` itself. The public `Model` then just holds a `shared_ptr` to it and forwards `settings()`. The program moves under `kavrin::regge_program` and uses the internal model and `CmFrame` the way any client would.

The angle handling gets simpler. `theta_of` no longer builds a program frame and calls `api::angle_of_t` with `t00`, `two_kp` and `t0`. Instead it takes the `CmFrame` that `evaluate` already builds from W in MeV and Q² in MeV², and calls `theta_of_t_in_range`. Theta and cos theta pass through unchanged. A -t outside the physical range must still give NaN, so I need to confirm the new frame method keeps that behaviour. `FixedWQ2` keeps the cached nucleon factors but now passes them as `internal::NucleonFactors`.

`phi_dependent_cross_section` no longer goes through `program_a::dds_phi_scan_at` with an integer type. It chooses the LT coefficient itself: desy and jlab use the desy coefficient, every other type uses the cornell one, and desy is the default when no DDS is set. It then calls the general `kavrin::phi_dependent_cross_section` with the unpolarised, TT and LT terms. I still need to check that this mapping matches what the old scan routine did for each type.

Other pieces move with this. The `Ranges` enum on the `Settings` constructor becomes a bool, plus a static factory for settings that skip the physical range checks. Callers and headers that used `Ranges` need updating. `installed_gauss_legendre_path` and `load_gauss_legendre_table` leave this file along with the install-paths include, but `Model(const Settings&)` still calls `load_gauss_legendre_table()`, so they must be defined somewhere the library can reach. `api/regge_core.hpp`, `api/point_kinematics.hpp` and the models counterpart lose their users here. Whether they can be deleted needs a look elsewhere.

Tests should compare the new and old results point by point for all four channels. They should cover each angle kind, per-Ω and per-t cross sections, LT ratio, BSA, amplitudes and both units. They should check that the DDS is filled only when determined, that the phi scan gives the right result for every `DdsType`, and that -t out of range gives NaN. Finally, settings built through the unchecked factory should accept out-of-range values that the normal constructor rejects.